A game's "Save" currently keeps any number of bytes, even more than "Load" can hand back as a script stream, and the whole save file has no size limit. Oversized saves should be refused with a log line, leaving the game's earlier data and cleared flag unchanged. A file holding an oversized game should be treated as damaged.

Today `Save` reads the stream's size, sets the cleared flag, resizes `current->data` to that count and copies the bytes in. Nothing compares the count to any upper limit. So a game can store more than the 64 MiB a script string holds, and `Load` then cannot return it. I'll put one bound in the archive header, `kMaxGameDataBytes`, at half that: 32 MiB. `Save` checks the count against it before any copy or change, so a refusal touches nothing. `DecodeInfos` applies the same bound, so a file that breaks it is rejected whole rather than loaded into something `Load` can't serve.

The whole file needs a limit too. `Save` also checks the new total against `kMaxSaveFileBytes`. I don't want to build the expanded archive just to measure it, since that could be a large allocation. I'll add `StoredSize`, which returns the length `ExpandLineFeeds(EncodeInfos(map))` would have without building it. `Save` swaps the fresh bytes in, measures, and swaps them back if the total is too big. Tests should cover one byte past the game bound and far past it (refused, old data and flag kept), exactly the bound (accepted), and a small game that goes over only because another game holds 32 MiB. They should also check that `StoredSize` equals the real expanded length, including bytes 0x0A, and that decoding refuses an oversized game.